Fields in WriteWal that flush_mu_ protects, such as flush_ends_, are checked by nobody. Like the rest of the codebase, they are locked with plain std locks, so clang's thread-safety analysis cannot see which mutex covers them. We want this file under that analysis so unlocked access is caught at compile time.

WriteWal::flush_ended takes flush_mu_ with std::lock_guard, bumps flush_ends_, then notifies flush_cv_. flush_waiting holds a std::unique_lock while it loops: it reads flush_ends_, checks the entry's flushing flag, and waits on flush_cv_ until flush_ends_ changes. The analysis cannot follow either lock, so any annotation on flush_ends_ would give false warnings, and a future unlocked read would pass silently. Other files are moving to support::MutexLock and CondVar at the same time, so I follow the same pattern here.

I swap both locks for support::MutexLock. The wait predicate is a separate lambda, so the analysis does not know the lock is held inside it. I mark it REQUIRES(flush_mu_), as the other call sites do. flush_mu_, flush_cv_ and flush_ends_ in the header probably need the new types and a GUARDED_BY too; I still need to check that. Behaviour should not change, so the existing flush tests plus a clean annotated build are the check.